The single-instance lock, the instance channel, the signal watcher and the chat-routing helpers live under the app's own core folder, in the appcore namespace. They do not depend on wxWidgets, and the network side and tests use them too, so they belong in the shared engine layer next to the other non-GUI code. Their home and namespace should say that. Behaviour must not change. A second launch must still bring the running window forward, the socket must still be cleaned up on forced exits, and signals and session end must still quit the app.

Right now MainApp::OnInit builds an appcore::InstanceLock in the config folder and branches on its state. When the lock is kHeldElsewhere, it asks the running copy to show itself, waiting up to five seconds, and returns false. When the lock is kUnavailable, it asks again with kUncheckedAskLimit and quits only if that copy answers. When it is kAcquired, it goes on. After that it opens an appcore::InstanceChannel listener and installs an appcore::SignalWatcher for SIGTERM, SIGINT and SIGHUP. None of that logic needs to move or change. What is wrong is only where the types live: they sit in app/core under appcore, though nothing about them is GUI code.

I am moving the headers to engine/ and renaming the namespace to engine, rather than keeping appcore as an alias or adding forwarding headers. An alias would leave two names for one thing, and the set of call sites is small. The header declaring MainApp's unique_ptr members uses these types, and the display-lost handler and MainDialog::FinishQuit both call InstanceChannel::RemoveSocketFileNow before _Exit. Each of these needs its include path and qualifier updated along with OnInit. The signal-watcher and chat-routing test file moves as well, with JobQueue, TooOldToHandle, IncomingQueues, TranslateOwnMessage and RoutingSettings now qualified as engine. The build files probably need the sources listed under the engine target, and I still need to check that nothing else includes app/core for these headers.

No logic changes, so the existing tests are what should hold. They check that a SignalWatcher delivers signals on its thread and restores the old handler, that only one watcher is active at a time, the sixty-second age cutoff, and the queue selection. They should pass unchanged apart from the namespace. A clean build that compiles every former appcore user confirms that no reference was missed.